The JPEG and PNG picture classes each carry their own copy of the code that turns a bitmap of any pixel format into plain R, G, B bytes. That duplication is a maintenance hazard, because a fix to one copy can easily miss the other. Both classes should take a bitmap's pixels through one shared conversion, and their behaviour should stay unchanged.

Today TJPEGImage::AssignFromBitmap and TlxPngImage::AssignFromBitmap follow the same steps. They look at the source's pixel format. Anything other than pf24bit, pf32bit or pfDevice goes through a temporary TBitmap set to pf32bit. They then walk each ScanLine at 3 or 4 bytes per pixel, swapping BGR to RGB into a tightly packed top-down buffer. The only differences are the element type names and where the result goes. I want to move this into a free function next to TBitmap, declared in its header, because it depends only on the TBitmap API and both image classes already include that. A member of a shared image base class would tie PNG and JPEG together for no gain.

Each caller still has to check size first, JPEG against MaxPixels and PNG with CheckSize. Those checks can use Source->Width() and Height() directly, since converting the format does not change the dimensions. A test should assign 24-bit, 32-bit and palettized bitmaps to both classes and check that the RGB bytes match. It should also cover a zero-area bitmap, which should yield an empty buffer.